When a certificate, PFX, PEM or public-key operation in the certstore module fails, it leaves entries in the thread's OpenSSL error queue. A later TLS call on the same thread then reads those stale errors as its own failure. Public operations should leave the queue empty on return.

Right now the public entry points in the certstore module (CertificateFromBytes, CertStore::OpenPfx, OpenPem, OpenPublicKey, OpenSystem, Add, PemDecode, CheckSslPolicy, MakeSelfIssuedCert, the Certificate methods, and others) call OpenSSL decoders. A decoder that fails pushes entries onto the thread-local error queue, and nothing removes them. A TLS call that consults the queue afterwards picks them up. Calling ERR_clear_error before each return would mean touching every early return, and it is easy to miss one. An RAII guard whose destructor calls ERR_clear_error covers every exit path. I'll put it in the header next to OsslFree, make it non-copyable, and define the destructor in the .cc file that already holds the OsslFree operators, which needs openssl/err.h. That keeps OpenSSL headers out of callers.

Each public operation declares one guard at the top. Nested calls such as PemDecode inside OpenPem simply clear the queue twice, which does no harm. A test should clear the queue, run failing cases (bad PEM certificate, PFX with the wrong password, non-PFX DER, encrypted key with the wrong password, truncated public key), check that each returns nonzero, and check that ERR_peek_error is 0 after each one.